After a sale issued offline is sent and authorised, the cancellation and number-voiding procedures that follow also get the send's "NFCe AUTORIZADA pelo SEFAZ|100" answer written into their history. Each procedure's history should show only its own events, not the earlier send's answer.

The log handler reads the batch service's answer from the web services component, and nothing clears that answer once a send finishes. So when the tick later runs a cancellation for sale 1 or voids a number for sale 2, the stale authorisation answer is still there and is written into their history rows. That gives a cancelled or voided record an authorisation line it never received. I plan to clear the last send's answer in one helper and call it where a non-send procedure starts: in IniciarRelato, which starts the report of a procedure, and also directly in ConsultarEnviadaSemRetorno and CancelarPorSubstituicao. Clearing it after each send instead would lose the answer before the send's own history is written. I also need to check that LimparEnvio exists on WebServices.

In the offline-sale test, I count the authorised entries in sale 1's history right after the send. After the cancellation and the void, that count must be unchanged, and sale 2 must have none.